The correlation tests check only that averaged traces give the same correlation. Nothing checks that the moving average itself equals the plain mean of each window bit for bit. That gap matters because the smoothing sits on a hot path and may be sped up. Such a rewrite could quietly change results on unusual input: negative zeros, large values that cancel, NaN or infinities. The smoothed values of every trace must stay bit-identical to the straightforward computation.

The existing test builds a SmoothedTrace for each FeatureTrace and compares correlations across pairs. The reference for the smooth values is a centred five-point window clamped at the ends. For index k it spans from k-2 (or 0) up to, but not including, the smaller of the size and k+3. It sums from 0 in index order and divides by the window's length. I want that definition written out in the test and compared with smoothedTrace(trace).smooth using memcmp rather than ==. Then a sign of zero or a NaN bit pattern that differs fails the test, and NaN does not make the comparison trivially false. Each failure reports the index and both values.

The realistic traces alone would not catch the ways a cleverer averaging can drift, so I add short odd traces. One is a single -0.0, because a sum started at 0 turns it into +0.0. Another is a run of -0.0 values. One mixes ±1e300 with 3, -0.0 and 1e-300, where a running add-and-subtract would lose the small terms. One has a NaN as its second value and one holds +inf and -inf; both would spread into the wrong windows if the sum were updated incrementally. The last holds decimals that are not exact in binary. The test also checks that the output length matches the input length. The new includes for memcmp and numeric_limits probably need checking at the top of the file.